The server does not answer any of the volunteer, review or admin volunteer-moderation endpoints the clients need. Volunteers cannot register, check their status, go online or offline, view or accept cases, follow body-retrieval jobs or do training. Users cannot submit or look up a review for an assignment. Admins cannot approve or reject volunteers or their training. These paths should all be reachable under /api/volunteer/..., /api/review/... and /api/admin/..., and the admin ones must be open to admins only. Areas without finished server logic should return a clear "not implemented" reply rather than nothing.

Today registerRoutes wires up reports, tracking, share and the two notification paths, then sets up the prefix handler for /uploads/. Nothing is registered for volunteers, reviews or admin moderation of volunteers. A request to any of those paths never reaches a handler, even though the client features depend on them. For each path I need a handler with the Response/Request signature declared in the shared handlers header. Then each gets one routes.handle call.

I'll put the admin restriction at the registration site by wrapping the six admin handlers in adminOnly. The alternative is a role check inside each handler, but that repeats the same logic six times and is easy to forget on the next admin endpoint. With the wrapper, the route table itself shows which paths need an admin. I'll register every path explicitly rather than folding the volunteer area under one handlePrefix with internal dispatch. That keeps the table flat and matches how the existing API routes are written. Several paths nest under others, such as /api/volunteer/cases and /api/volunteer/cases/accept. I still need to confirm that Router::handle matches exactly, because if it matched by prefix the shorter path could swallow the longer one. Where the server logic isn't written yet, I'll add small source files whose handlers call writeError with 501 and "Not implemented". This covers GetVolunteerHistory and the body-retrieval get, accept and complete handlers. That lets the table be complete now and gives clients an honest status.

The handler declarations have to exist in handlers/handlers.hpp, and the new source files have to be added to the build. Tests should check that each new path dispatches to its handler. They should also check that the admin paths turn away callers who are not admins, and that the placeholder routes return 501 with "Not implemented". Finally, the existing routes and /uploads/ serving should behave as before.